The VST3, CLAP and LV2 wrappers each carry their own code for turning the host's channel pointers into connected or unconnected channel records and compacted pointer lists before calling into the shared core. The copies have already drifted apart in small ways: how missing buffers, inactive buses, negative or oversized channel counts and the float-versus-double output mode are handled. I want every format to bind host channels the same way, so that a fix or behaviour rule such as float-conversion handling only has to hold in one place. Audible behaviour for well-formed hosts should not change.

Today IFxVST3::ProcessAudio calls two member templates, ConnectInputs and ConnectOutputs. They walk the channel records, mark each one with SetInputConnected or SetOutputConnected, and pack the non-null host pointers into a HostChannelPointers<Sample> taken from hostPointers_, a set sized in the constructor. Input bus 0 feeds the input records. Each declared output bus, up to the smaller of numOutputs and the declared count, feeds the next output records. A channel is connected only while its bus is active and its pointer is non-null, and any record left over is unconnected. ProcessHostBuffers is then called with HostOutput::Replacing for float and without it for double. A small pair of specialisations, ChannelBuffers, picks channelBuffers32 or channelBuffers64.

The CLAP RenderSpan and the LV2 Run do the same job in their own way. CLAP adds a sample offset and caps channels at the selected port count. LV2 keeps its own boundIn_ and boundOut_ vectors. Three copies of the same rules is the real problem. Each has its own clamps, and a change in how the core treats host memory has to be repeated three times.

My plan is to write one helper that takes the wrapper as its owner and is used per call. I'll call it HostChannelBinding<Sample>. A wrapper offers it input channel arrays with a count, and an optional offset for CLAP. It offers output arrays one bus at a time, and then asks it to process with a BlockWork value. The binding owns record advancement, the connected flags, the compacted pointer storage and the float-only Replacing choice. I considered keeping the per-format member templates and only sharing a free function for the packing, but then each wrapper would still decide when records advance and when leftovers get cleared, which is where they drift apart. A small ChannelArray<Sample> helper that takes the two member pointers replaces both specialisation pairs, so VST3's ChannelBuffers shrinks to one line.

The edge cases have to move into the binding intact. VST3 currently clamps a negative numChannels to zero, and I will now pass it raw, so the binding must treat a negative count as zero. A null channel array with any count must bind nothing. A null pointer inside a non-null array leaves that one record unconnected and on its scratch buffer. For an inactive output bus I'll offer a null array but keep the real channel count, as long as the host gave buffers. That way the bus still uses up its records and later buses land on the same records as before, while those records stay unconnected. Offers that run past the record count must stop at the last record. Records nothing covered must end up unconnected when Process runs. Slicing of calls longer than the block size stays in the core, so the binding only passes the frame count through.

Other pieces have to follow. The header loses the ConnectInputs and ConnectOutputs declarations and hostPointers_. The constructor stops sizing it, since the binding brings its own storage. CLAP and LV2 switch to the binding too. LV2 drops boundIn_ and boundOut_. CLAP gains a small channel-count helper that applies its port-channel cap. It also drops its FlushDenormalsScope, so handling of subnormals in float conversion should probably live in the core's conversion, and that needs checking.

Tests should pin down several things: records advancing across an inactive bus, negative and oversized channel counts, null individual pointers, and unconnected leftovers. A shared test should also confirm that a float host never receives a subnormal sample and that a subnormal float input reads as zero, while doubles pass through unchanged, whichever binding is used.